The RTF code does not match the project's formatting style. Switch cases are crammed onto one line, enum and table entries are packed several to a line, and trailing comments are aligned unevenly. The code should be reformatted to the house style so future edits produce clean, reviewable diffs. Behaviour must not change.

In blockFormat, the switch over para.align puts each case, its setAlignment call and its break on one line. The other RTF files have the same kind of drift. The Word enum and the keyword table in words() pack many entries per line. Some test calls run past the line limit. The comments in the header with the CharFormat, ParaFormat and limit constants sit in columns that the formatter does not keep. I will reflow everything the way the formatter would, rather than fixing spots by hand, so the whole project agrees with it and later runs make no changes.

Each case goes on its own lines with the call indented and break on its own line. Include order is sorted, so QTextLayout moves after QTextDocument. Semantics must stay exactly the same: the same alignments map to the same Qt flags, and no enumerator or keyword is lost or reordered in meaning. The existing tests, such as formats, which checks \qc and \qr, should still pass unchanged. That is the check that nothing slipped during the reflow.